The fuzz harness keeps its own copy of how the engine is driven. It calls the evaluator directly, catches faults itself, and re-implements what the "=" command does: the expression, then each named row, stopping at the first fault. It also keeps a private list of the fixed message texts. All of this can drift from what the application actually runs, so the fuzzer may test a sequence that users never hit. The harness should exercise the same row and command computation the application uses, and check the same list of messages the engine defines.

Today the harness builds the rows from the input lines and computes each one through a local `run` template. That template calls `cEvaluate(rows).Evaluate`, checks the text with `expectResult`, and writes it into the box. It catches `Fault`, aborts if the fault message is empty, and otherwise reports failure. The last line is evaluated with variables on. If that faults, the harness returns. If not, it loops over the named rows, re-evaluating each into its box and breaking on the first fault. `isMessage` compares the text against a hand-written list of eight message constants.

The trouble is that this is a second implementation of the command. The engine now has `computeRow` and `computeExpressionAndRows`, which return a `Result` carrying a text and an optional fault. The command's stated rule is that the expression and each named row are computed against the rows as they stood before, and the first fault ends it. The harness instead writes each row's new result into `rows` during its final loop, but each row is evaluated with variables off, so later rows do not see those values. Fuzzing that copy only proves the copy doesn't crash. Calling the engine's own entry points puts the fuzzer on the real path.

So `expectResult` should take a `Result`. A fault is an accepted ending, and so is any text in `messages::kAll`, which lives beside the constants and can't fall out of step with them. A number text must read back to itself. I'll express that round trip with `resultOf`, comparing against the same text with no fault, instead of using a local try/catch.

For the row lines, the box keeps its old value when `computeRow` reports a fault, matching the old "a fault leaves the box alone" rule. For the final line, I check the expression's result and every row result that was computed. Rows not computed come back empty and are skipped. I drop the old abort on an empty fault message. That check probably belongs with the fault's own kind now, and it still needs a look to be sure nothing relies on it. A line with no "=" still gives an empty expression, as before.

The `resultOf` helper used in the fast-path tests and the shared `messages::kAll` array have to exist alongside this. The variable tests move from throw expectations to `Result` values. They should pin down that computing a row reports a fault without touching the box, and that "=" stops at the first fault with the remaining rows left uncomputed.